The UI formatting helpers include a Unicode whitespace trimmer, `trim_white_space`, that is not display formatting. It belongs with the code that actually needs it. Keeping a second copy there invites two trimmers that quietly disagree about what counts as whitespace. It should be dropped from the formatting helpers and their header, and callers should get trimming from one shared place.

Today `trim_white_space` walks the string using a local `decode`. That helper reads a UTF-8 lead byte through `seq_len`. For single-byte or truncated sequences it returns the raw byte with length 1. It never checks continuation bytes. `is_white_space` then tests the code point against the Unicode White_Space set: 0x09–0x0D, space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028/0x2029, 0x202F, 0x205F and 0x3000. The trimmer skips leading whitespace code points, then advances the end to just past the last non-whitespace one. An all-whitespace input therefore comes back empty.

I'm removing the function, both helpers and the header declaration rather than making the formatting module a thin forwarder. A forwarder would still leave two names for one behaviour. The caller in the UI that now pulls in the quarantine JSONL scanner header is probably where trimming should come from, and that needs a look. I also have to check whether `seq_len` still has a user in this file, such as `truncate_chars`, so it doesn't become unused. Any test that exercises `trim_white_space` here has to move or go. Whatever trimmer remains should be pinned on these cases:
- U+3000 and U+00A0 at both ends are stripped.
- Interior spaces are kept.
- All-whitespace input yields empty.
- A truncated multibyte sequence at the end is not dropped.